A reply on a connection leaves as many small sends: every integer, line and stream count goes out on its own. With Nagle's algorithm on, a later small send can wait for the peer to acknowledge an earlier one, so request/reply exchanges gain needless latency. Large reads, such as film data blocks, are also copied through the input buffer before reaching the caller. I want each message to leave in one send without waiting for acknowledgements, with nothing held back when the peer is waiting for it, and large reads to go straight into the caller's memory.

Today SendAll pushes every write straight to the socket, so a message made of an integer, a line and a stream is several sends and probably several segments. ReadBuffer treats any count up to RecvBufferSize as a short read. It fills the input buffer until the whole count is there and takes it in one piece. Larger counts loop through Fill and copy out of the buffer chunk by chunk. So every byte a large block delivers is received into FInput and then copied again.

On the write side, I want writes collected while a message is open and sent together when it closes. Setting no-delay alone would make each small write its own segment. Batching alone would still let Nagle hold the final send behind an unacknowledged earlier one. So I do both. SetNoDelay goes on the socket in AttachConnecting, and SendAll appends to FWriteBuffer while FWriteBuffering is above zero. The old sending loop moves into SendNow. I keep the open/close calls on the connection and put a scope object on top, TWriteBatch. Its Send closes the buffer and raises as a write would. If it is left by an error, the destructor sends what was collected and swallows any error, so the peer sees the same bytes it would have seen without batching. I prefer a counted open/close to having each reply build its own string, because the existing Write* calls stay as they are.

The edge cases decide the details. Nested messages have to leave with the outermost one, so CloseWriteBuffer only flushes when the count drops to zero. A read that has to wait must flush first, or both sides stall. So the shared receive path calls FlushWriteBuffer before waiting. Memory has to stay bounded: once FWriteBuffer reaches WriteBufferLimit it is flushed mid-message. The flushed string is kept for reuse only if its capacity is within that limit. SendAll checks the state before appending, so a write on a closed connection still raises at once and not at close. A reconnect clears the buffer and resets the count in AttachConnecting, so bytes from the old socket never reach the new one.

On the read side, I split Fill into Receive(space, count), which receives once into any memory. Fill becomes a thin call into FInput. ReadBuffer then receives directly into the caller's memory when FInput is empty and at least DirectReceiveSize bytes remain, at most RecvBufferSize per call. Buffered bytes are always drained first, so order is kept. The all-or-nothing path now covers only reads below DirectReceiveSize, not everything up to RecvBufferSize. Reads between those sizes can now be partly consumed if the peer closes mid-read. I need to check that no caller of that size relies on the old behaviour. The film block reader, which now reads into a kept buffer, is probably the main beneficiary.

Elsewhere, the header needs the new class, the constants, Receive, SendNow, FlushWriteBuffer and the FWriteBuffering and FWriteBuffer members. Reply paths in the servers probably want a batch around each message, and that still needs a look.

A test should use a SOCK_SEQPACKET socket pair, where each receive shows exactly one send. It should pin down these cases:
- nothing leaves before Send, and then the whole message leaves as one record;
- a nested batch leaves only with the outer one;
- an exception ending the scope still sends everything written;
- a ReadInteger inside an open batch flushes before waiting, so a peer that replies only after reading gets its bytes;
- a write past WriteBufferLimit leaves as its own record, with the next integer leaving separately.